Code that reads /proc is scattered across the harness process code, this soak tool and several end-to-end tests. Each place parses fd directories, status lines or the TCP tables in its own way, with its own handling of a process that is missing or exits mid-read. I want one shared harness home for these process and socket queries, so the soak tool and tests reuse it instead of carrying private parsers.

Right now `Resources` in the soak tool walks `/proc/<pid>/fd` to count descriptors and scans `/proc/<pid>/status` for the `Threads:` line. It returns {-1, -1} for a non-positive pid or when the fd directory cannot be read, and leaves threads at -1 if the line is missing. `ProcessExists`, `RequestWaitsOnPort` and `WaitUntilCatching` sit in the harness process files next to `Service`. One e2e test parses `/proc/net/tcp` itself to find a LISTEN port. I am moving all of this into a `harness/proc.h` module. It will hold the existing three functions, a `Load(pid)` that returns an optional `ProcessLoad` with `descriptors` and `threads`, and a `ListeningPorts()`. The process files then lose those functions and their filesystem, fstream and sstream includes, and the tests that used them gain the new include.

`Resources` becomes a thin adapter that maps an empty optional to {-1, -1}, so the callers keep the same contract. The subtle point is pid ≤ 0. `Alive` currently guards with `pid > 0` before calling `ProcessExists`, because `kill(0, 0)` targets the caller's process group and `kill(-1, 0)` every process it may signal, and either would report success. I am dropping that guard, so the shared `ProcessExists` and `Load` must reject non-positive pids themselves. Tests should pin that down: `ProcessExists(0)` and `ProcessExists(-1)` are false, `Load` of such a pid or of a gone process is empty, and `Load` of our own pid reports positive counts.